When a script names an unknown keyword, such as an action, the checker's "did you mean" guess is too generous. It can propose a keyword that differs by several bytes, like an unrelated action for ACT_JUMP. The guess should appear only for real slips of a byte or two, so it does not mislead authors.

In unknownKeyword, the starting bound for a match is `best = 2 * (word.size() / 3 + 2)`. The bound is doubled, probably so that a keyword which starts alike can win a tie at the same edit distance. A third of the word plus slack lets several edits through once a word gets long. Many action keywords share the "ACT_" prefix, so a wrong word like ACT_JUMP can probably come close enough to one of them to get a suggestion. The checker's expected note for ACT_JUMP lists the actions and offers no guess. I will tighten the allowance to a quarter of the word's length, never less than one, plus one, and keep the doubling and the starts-alike preference as they are.

Short words matter here. Integer division by four gives zero below four bytes, which would leave too little room, so the max with one keeps a floor of `2 * (1 + 1)`. I will also update the comment to say "a slip of a byte or two".

Tests should confirm that ACT_JUMP gets only the list of actions, and that a keyword with a one-byte typo still gets a suggestion. Other tests that expect suggestions under the looser bound still need a look.